The manage-results benchmark does not measure like the other benchmarks. Only the copy is compared against the sqlite3 shell. Delete and category are judged by absolute seconds, which mean little from one machine to the next. The shell's delete walks the rows in a different order from the program's. Category assignment runs as one transaction instead of in ticks, and nobody checks how long a single tick takes. Each of the three operations should be judged against the shell doing the same work under the same conditions, with correct counts and short ticks, so a slowdown or a frozen interface shows up.

Today manageResultsBench runs everything itself and returns a ManageResultsFigures struct. It takes medianOf over setup.runs and prints a verdict against fixed limits. The copy is judged by the ratio of its time to the shell's ATTACH plus INSERT ... SELECT, with a limit of 2.0. The delete and the category get absolute ceilings of 2.0 and 1.0 seconds. Their shell runs are only printed "for the record". The shell delete orders by rowid DESC while the program deletes in title order. The category goes through putResultsIntoCategory in a single transaction. Nothing measures how long any one step holds the interface. The maintenance bench already builds Figure objects with an ours side, references and an agree check, so I want this bench to produce the same kind of figures.

I split the work into copyFigure, deleteFigure and categoryFigure. manageResultsFigures returns the three as a vector. Each ours side runs its work tick by tick under TickBudget through a small stepped helper. The helper records the longest tick in milliseconds and throws if the outcome is Failed. Each reference gets a ratio limit: 1.3 for the copy, 1.5 for the delete and 1.2 for the category. The agree callbacks check correctness and a longest tick of at most 50 ms. The copy must have written exactly setup.records rows. Both delete sides must leave zero rows. The category must report changed() equal to the record count. The agree callbacks also remove the work files, which the end of manageResultsBench used to do. The category moves to ResultCategoryRun so it is stepped like the others.

A fair comparison needs the same conditions on both sides. The shell delete now uses the same title order, ORDER BY TitelS. It is also given PRAGMA secure_delete = FAST, because the program sets that for its own deletions. Every fresh copy is fsynced and then read once. That way neither side's first commit waits on the pages of a new file, and both start from the page cache. The copy warms the source before each side for the same reason. For the category, both sides share one counter through nextName, which alternates between "Reviews" and "Crohn's disease". Every run therefore really rewrites every row, whichever side runs next on the shared file.

The figures are closures that run after manageResultsFigures returns. Files holds a const reference to the setup, and that reference would dangle once the setup is gone, so Files must keep its own copy. State the agree step reads lives in shared_ptrs captured by value: longest, copied, left, shellLeft and changed. countOf now asks the shell for the count and can take a where clause. That avoids opening another Database connection on a file the program side may still be touching.

The API has shifted underneath. ResultCopy now takes the open source Database and a ResultKeys instead of a path and a vector of keys. The deletion likewise takes the resultKeys() of a refreshed DataBinding. The copy timing runs from constructing ResultCopy to the closed target, matching what a user waits for after the click. The per-tick commit variant goes away. Whatever consumed ManageResultsFigures, and the header declaring manageResultsBench, probably still need a look so the caller collects figures as the other benches do. The includes change to match: FigureRunner, QProcess, functional and vector go out, and unistd.h and memory come in.

The agree callbacks act as the test: exact counts and a 50 ms tick bound on every figure. Beyond that, a unit test should pin down that ResultCopy with ResultKeys still copies every row into a separate bibliography. It should also confirm that a stepped category run leaves the keys' stamp equal to the database's change stamp.